Screen tests can drive a window with a press, a smooth drag or a release, but they cannot replay a recorded stream of mouse events with their exact timings. Some paging bugs only appear then, for example when a release has the same time as the last move, as X sends it. Tests need a way to feed such a stream and check how the pages settle.

Today the helpers offer dragUp and dragAcross, and both make the timing up themselves: dragAcross steps the pointer and lifts 10 ms after the last step, or after holdMs. A test cannot say "move here at 40 ms, release at the same 40 ms", so timing-sensitive flick behaviour in the paging view cannot be pinned down. QTest's own mouse functions stamp each event from their own clock, so I can't reproduce a recorded stream with them. I'll declare a small step record (event type, position, time from the stream's start) and a playMouse helper that sends each step through qt_handleMouseEvent with its own timestamp. It processes events after each step so one is handled before the next.

There are edge cases. The stream must start after QTest's last timestamp plus the double-click interval, or a press could pair into a double click. Afterwards lastMouseTimestamp moves past the stream so later QTest events come after it. qtestMouseButtons also has to track press and release so QTest's view of the buttons stays right. In the photo browser tests, I'll pull the page setup out into openPages so new stream-driven cases can share it. A test should replay a recorded swipe and check which page contentX lands on.